Running a one-off script inside KWin through runOnce sometimes misfires. The run can go to the previously loaded one-off script instead of the new one, because KWin still holds that script's number and name for a while after unloading. Each runOnce call must reliably run its own source, even when calls come in quick succession.

Today runOnce writes the source to a file. If a previous run was sent, it first sends an unloadScript for the old plugin name. Only then does it bump onceRuns_ and load the file under a fresh plugin name. The trouble is that KWin numbers a new script by the count of scripts it holds, and it frees an unloaded script's number and name only later. So unloading just before the next load can hand the new script a number still in use, and the run goes to the old script. The fix is to let each script unload itself once it has run. I append a callDBus to org.kde.kwin.Scripting unloadScript with the script's own plugin name. This means onceRuns_ must be incremented before I build that name, not after. The explicit unload before the load goes away.

onceSent_ now only means the last script may still be in KWin. unload() probably still takes that last one out, and its file is removed. The header comment on runOnce and on onceSent_ needs rewording to match. A test should check two things. Two runs in quick succession must each execute their own source. The written file must end with the unload call naming that run's plugin name.